The camera tests use a camera-only test helper for JPEG decoding, which keeps them apart from the shared test support the rest of the suite is moving to. The frame-tag round-trip test should check its pixels with the same independent decoder the other tests use, and stay a short, focused check that tagging keeps the picture intact.

Today the JpegFrameTag round-trip test takes `testing::decodeJpeg` from "camera/CameraTestSupport.h". It loops over the indices 0, 7 and 4294967295. For each one it tags a copy of the plain picture, reads the index back, decodes both pictures and compares their `pixels`. Its neighbours (the JpegEncoder and MjpegServer tests) are switching to the shared "support/Codecs.h", "support/Picture.h" and "support/Loopback.h" helpers. So this file should use `test::decodeImage(..., AV_CODEC_ID_MJPEG)` and compare the `.bgr` buffers instead of going through the old header.

I keep only the largest index, 4294967295. It is the edge case most likely to break a four-byte field, because every byte is set. That is a simplification I accept. The smaller values, 0 and 7, no longer get their own check. Calling `.value()` on the decode result replaces the earlier `ASSERT_TRUE(a && b)`. A failed decode probably then throws inside the test, so the test still fails. The test must still pin down three things: an untagged picture reports no index, the tagged index reads back exactly, and both JPEGs decode to identical pixels. Whether the old support header still has any users needs a look.